The progress and first-run wait dialog threads coordinate through one process-wide set of atomic flags. Callers reset those flags by hand, spin on them with yield loops, and join the threads themselves. The progress thread also clears any stop request when it starts and again when it finishes. A stop asked for around start-up can therefore be lost, and state leaks between runs and tests. Each dialog thread should own its own state, block cleanly until its window exists, and always honour a stop.

Today `ProgressDialogThread` and `WaitDialogThread` are free functions. `Flags()` returns a static `DialogFlags`, and `WaitFor` spins with `yield` until a flag is set. After creating its window, the progress thread writes `progressThreadStop = false`, then signals ready, pumps, and clears the stop flag again before setting `progressThreadDone`. Any stop written before that first clear is silently dropped. Every caller also has to remember to reset the flags, start the `std::thread`, wait, wake the dialog and join. Because the flags are global, one sync run or test can see leftovers from another.

I want to turn both into small classes that hold the host, the dialog, the thread and their own flags. `Start` launches the body and blocks on a one-shot count-down until the window is created. That replaces the yield loop with a real wait. The progress stop flag is only ever set, never cleared, so it cannot be lost. `Stop` sets it, calls `dialog_.Wake()` so a pumping front end notices at once, and joins. The wait dialog's `End` marks the dialog done and joins. Both return early when the thread was never started, so a run that never showed a dialog can still call them safely. A cancelled progress dialog still leaves the loop through `IsRunning()`, and `done` becomes true without a `Stop`. I can drop the anonymous pump constant in favour of a shared one, which probably lives in the header.

The header needs the new declarations. The sync run code has to own these objects in place of its hand-rolled runner. The tests must stop touching `Flags()`. A test should loop many rounds and check that the window exists as soon as `Start` returns. It should check that `Stop` always ends the thread and leaves it done. It should also check that cancelling the dialog ends the thread on its own.